Calling SetActivePage on a property sheet before DoModal should pick the page the sheet opens on, as callers expect. Today the call goes through the normal page-switching path even though no window exists yet. Only the chosen page should be built when the sheet shows.

Today SetActivePage checks the index against GetPageCount, returns early if it equals active_, and otherwise asks the current page's OnKillActive before switching. That path assumes a running sheet with live pages. Before the sheet has a window there is nothing to leave. I don't want to build pages early to satisfy it, and I don't want to reject the call. So when IsWindow() is false I record the index in a start field, return true, and skip OnKillActive and the switch. The bounds check stays first, so a bad index still fails. DoModal probably needs a look to make sure it starts on that recorded index rather than page zero.

The test should call SetActivePage(2) before the run and expect true. It should also check that the ALARMS page window does not exist yet. Inside the scripted dialog, GetActiveIndex should be 2 and the only event should be "init ALARMS", which shows that no other page was initialised first. Pressing Escape should make DoModal return 2.